Two chart windows have a Chart menu where "Copy Chart" and "Close" both use C as their keyboard letter. Pressing Alt+C is ambiguous and cannot reach either item directly. Each item in that menu should have its own letter so the keyboard can reach it.

In GraphDlg, the Chart menu holds "&Export", "&Copy Chart", "Show &Whole Chart" and "&Close". SensitivityWindow builds the same clash, with "&Copy Chart" next to "&Close". Both items claim C. Qt then cycles between them instead of triggering one. Renaming Close is worse, because that letter is the one users expect for it. So I move Copy Chart's mnemonic to another letter in its own word. P is not used by any top-level item in this menu. The "Export as &PNG..." entry sits in a submenu, which is a separate scope, so the P there does not collide.

The existing GraphDlg menu test compares exact item texts, so its expected list must change to "Co&py Chart". A keyboard test should walk the chart menu bar and all its submenus. It should check that every item has a mnemonic and that no two items in one menu share a letter. It should also confirm that the Close shortcut actually closes the window.